Admitting a call for a command whose grant list is short still goes through per-class answers and per-grant lookups. Commands are checked on every page call, so that matters. Short lists should be judged more cheaply. The result must not change at any list length, including lists just above and below the point where handling switches. A call must be admitted with exactly the grants that fit it when each is tested alone, in list order, and refused when none fit.

Today `classify` sorts each command's grants into label classes and origin classes, recording two class indices per grant in `classes`. `admit` then finds the plan by building a probe `CommandPlan` and binary-searching with `shorter_or_before`. Afterwards it gathers the fitting grants from per-class answers. For short lists I can do better. If `classify` also records, per label class and per origin class, a 64-bit mask of member grants in list order, then `admit` can OR the masks of fitting label classes, and test only the origin classes whose mask meets that. Iterating the set bits gives the admitted grants already in list order. I'm adding `label_members` and `origin_members` to `CommandPlan`, a `kMaskedGrants` limit of 64, and `<bit>` for the bit iteration. While I'm there, the lookup should compare the key directly through a `plan_before_key` comparator rather than constructing a throwaway probe plan.

The limit is the main edge. Lists of more than 64 grants skip the masks and keep the existing path, so `count <= kMaskedGrants` must match the `grants.size() > kMaskedGrants` early return in `classify`. Bit 63 must be shifted as `std::uint64_t{1}`. An origin class whose grants all fail the labels should not be tested at all, which only saves work and must not change the answer.

The test should pin the outcome against `grant_fits` applied grant by grant: admission succeeds exactly when some grant fits, and the admitted pointers equal the fitting grants of the stored list, in order. I'll cycle a small set of mixed local and remote grants to build lists of 7, 64, 65 and 90 entries. Then I'll sweep windows, webviews and origins so both paths and the boundary are covered.